The file list's scrolling benchmark no longer reflects what users see: the list builds its tooltips from the app's translatable text table, but the benchmark constructs the model without one. It should measure the list with real built-in texts, so scroll timings stay representative.

This benchmark builds a FileListModel with only a header string, "Filename", and then drives a QTreeView a page at a time with a repaint per step. The model probably now takes a pointer to a quorlin::TextTable from which it builds row tooltips, so the benchmark needs to supply one. Without it, the tooltip path is either skipped or falls back to something that is not the real code path, and the measurement stops matching what a scrolling user waits for.

I load the built-in table once with TextTable::load() inside a function-local static, and hand its address to the model. A static avoids reloading the texts for every ListView, and it outlives each view, so the pointer stays valid. The header label stays a literal. The i18n/texts.h header has to be included. I still need to check whether load() can fail or needs a locale set up first. It probably uses the built-in defaults, which is the point here. The benchmark should keep showing tooltips being produced for the scrolled rows.